`lumtool langpack build` writes its output straight to the path given with `-o`, and it checks nothing first. If that path is the source file itself, the build reads the source and then overwrites it, so the translation source is lost. If the path is a link, the build quietly writes into whatever the link points at. If the write stops partway, a half-written language pack is left behind. `pack` is being made careful about its output in these ways. The language pack build should refuse the same mistakes and should put a finished file in place. A user who really wants to write through a link should be able to ask for that with `--through-link`.

Today `CLangpackCommand::Build` parses the options, reads the source with `ReadPackSource`, fills a `chf::CResourceFileWriter` and calls `writer.Write` on the output path. That call opens a `CTarnFileStream` in Create mode and writes the chunks directly into the target. Because the source has already been read by then, `-o` pointing at the source replaces it silently. Nothing checks whether the output is a link, and a failure partway through leaves a truncated file on disk.

The folder packer is getting a shared output check (`CheckOutput`, with the inputs it must not overwrite and a through-link switch) and a replacement-style write. I want the langpack build to go through the same path and not grow its own checks, so both commands refuse the same things in the same words. To do that, the resource writer has to hand over bytes rather than open the file itself. I will split `Write` into a private `WriteTo(stream)` plus a `ToBytes()` that writes into a `CMemoryStream`. `Write` keeps working for other callers and still flushes its file stream. The build then passes the bytes to `WriteOutput` together with the path that `CheckOutput` returned.

The order matters. I call `CheckOutput` before reading the source, so a bad `-o` fails before any work is done. I pass the source path as the protected input. Serialisation errors from `ToBytes` keep the existing "cannot write '…'" message. Errors from the actual write are probably reported by the shared helper, which still needs a look. The option `--through-link` gets parsed ahead of the generic unknown-dash check, and it is added to the usage line in `Help`. The success message still names `options.output` as the user typed it.

Tests should pin down several behaviours:
- `-o` naming the source is refused, and the source is left byte-for-byte intact.
- An output that is a link is refused by default and accepted with `--through-link`.
- Rebuilding over an existing pack replaces it with a complete, readable file.
- `ToBytes` yields the same bytes that `Write` puts on disk.